Fetching the accounting period from the data sets object is written out by hand in several places: the saved-return check and the month start date lookup each repeat the same host call, ownership wrapping and null check. The copies should collapse into one shared path. That way the error handling stays identical and can't drift apart.

Right now SavedReturnMatches gets the ClSetData from ClDataMgr, calls GetAccPeriod into a raw pointer, wraps it in a unique_ptr, and turns a null result into Status::Missing("no period object", ...). MonthStartDate does the same thing word for word. The aggregation code already has AccountingPeriodOfSetManager, which runs the same sequence but first has to find the data sets through ClSetMgr with a dynamic_cast. So I can't reuse it as it stands, because these callers already hold a ClSetData and reach it by a different route.

My plan is to split out the tail of that function as AccountingPeriodOf(ClSetData*, unique_ptr*). AccountingPeriodOfSetManager then delegates to it, and both callers switch over and include aggregation/AccountingPeriod.h. It takes the pointer the caller already has, which leaves each caller's own lookup and its "no data sets" message untouched. One small difference: the helper resets the unique_ptr when the call fails, whereas the inline copies kept whatever object came back. Since callers check status before touching period, this should be harmless. Tests should cover three cases: a host failure, a null period reporting Missing, and a success yielding a usable period.